Several short statements are split across two or more lines even though they fit within the project's line length, so the formatting is inconsistent and makes the code harder to scan. Single-expression assignments and one-line function bodies should sit on one line, the same way as their neighbours, with behaviour left unchanged.

In FinishPeriodStats, the assignment to s.DiurnalAverage is wrapped onto a second line, while the MornAverage line just above it, which uses the same conditional RoundHalfEven form, sits on one line. The same thing happens elsewhere: YearRisks::relieverInhalerTenths has a body that is a single return of RoundHalfEven(10LL * total.stats.RelieverTotal, kInhalerDoses), spread over three lines. The cause is probably a narrower column limit or formatter setting that was used when these were written. I join each one onto a single line and leave the tokens exactly as they are, so the zero-readings guard on bothReadingDays and the rounding stay identical.

I could also rewrap the neighbouring lines to a narrower width so they match, but joining the two outliers is the smaller change and follows what most of the file already does. Other files probably have similar splits, and these still need a look under the same formatter settings. No new test is needed. The existing tests for period averages and reliever inhaler tenths should pass without any change.